Benchmark frame times in the browser build are misleading. WebGL queues drawing, so a frame is timed when its commands are issued, not when the GPU finishes drawing them. Both the measured floor and the per-frame times should cover completed drawing, the same on desktop and web.

Today the benchmark's measureFloor clears, calls platform::presentFrame and takes the time, and BenchmarkRun::frameEnded pushes msSince(frameStart_) right away. On the desktop that is roughly right, but in a browser WebGL commands are queued and glFinish only flushes, so the timestamp lands before the GPU has done any work. Relying on glFinish is therefore out. What does block in both places is a pixel readback. So I want a platform function that returns once everything drawn so far is finished, and I will call it before each timestamp in both benchmark spots.

For the implementation I read back one pixel. I resolve a 1×1 region of the picture with resolvePicture and then call glReadPixels with GL_PACK_ALIGNMENT set to 1. Scissor testing may be enabled by whatever drew last. I suspect it would clip the resolve, so I disable it temporarily and restore it after. If there is no window, the function returns early. It still needs checking that resolvePicture does not change any other state that later drawing depends on. A test should pin down that the function is safe to call without a window and that scissor state is unchanged afterwards.